The program drives only one unit: the main window and the update window are each bound for life to a single link. With several units attached, the user needs to pick which unit the panel shows and controls, and to see that unit's name in the window caption.

Today Tfmain holds `LinkState& link_`, fixed at construction. Every handler reads or writes the settings and status through that reference (save, refresh, EXPClick, scr_sel), and the constructor turns on status polling for it. A reference cannot be reseated, so switching units is impossible without rebuilding the window. I'll store a pointer instead, set from the constructor's reference so it is never null. I'll add a showLink that repoints it, restarts the silence and damage bookkeeping (connectedAt_, damageCountedFrom_, failuresBefore_), enables polling on the new link, and redraws with refresh and updateStatusLine. Showing the link that is already shown returns at once, so the counters are not reset. setUnitName appends the unit's name to the caption after a dash and leaves the program's caption alone when the name is empty.

Tfu needs the same reseating. Its jobs run on other threads, so it should refuse the switch while its window is open or busy. Tfmain has no such background work, so it can always switch. The start-up code now begins with a never-connecting placeholder link, so the window has something to show before any unit is found.

Tests should check three things. After a switch, edits go to the new unit's settings. Re-showing the current link leaves the counters alone. The caption reads correctly with and without a name.